The heap and B+ data file kinds each carry their own copy of the file-creation sequence in NewFile. That sequence checks the cipher, encodes the header tail, refuses an existing file, sets up storage and takes over level, cipher and record layout. The copies are identical and can drift apart. Creating a file of either kind should go through one shared path and behave exactly as it does today.

Right now TVlmHeapDataFile::NewFile and TVlmBPlusDataFile::NewFile repeat the same block step for step. It calls CheckMethod, returns Error(186) when protection is requested without a key, and wraps EncodeHeaderTail in Guard with vecHeaderCorrupt. It returns Error(72) if the file already exists. It sets the page size and calls NewStorage, mapping any std::exception to vecWriteError. Finally it assigns FLevel and FCryptor, forcing the encryption method, and calls TakeRecordLayout. The only real difference between the two copies is the descriptor length position, kVlmHeapDescriptorLengthPos or kVlmBPlusDescriptorLengthPos. I'll move the block into a protected method on the base TVlmDataFile, next to EncodeHeaderTail and AbandonNewFile. It takes the length position and hands the encoded tail back through an out parameter, because each caller still builds its own header around that tail.

Each kind's own pre-checks stay in its NewFile ahead of the call: the heap's level range check and the B+ record-size limit. The order of errors therefore doesn't change. Each kind also keeps its own FNextRecordId setup and header assembly after the call. The local `method` in NewFile is still needed for the heap prefix. Tests should pin down the existing error codes and their order for both kinds: an unsupported method, protection without a key, an existing file, and a storage failure. They should also check that a freshly created file reopens with the same level, cipher and record layout.